When a picture clip is given a HiDPI drawing (device pixel ratio above 1), GraphicCell cuts the cells out of the raw pixel grid as if the image were at ratio 1. The cells come out wrong. Each cell should cover the same area on screen as it would for a plain picture, keep all of its full-resolution pixels, and report the picture's ratio, so that crisp artwork stays crisp.

Right now GraphicCell passes m_picture.size(), which is in device pixels, to clipCellRect and copies that rectangle directly. With a ratio-2 pixmap the grid gets computed over twice the logical size. The piece comes back with the copy's default ratio, and it is unclear whether that matches the source. The fix is to lay out the grid on deviceIndependentSize(), then scale the cell's origin and size by the ratio to get the device rectangle, copy that, and set the ratio back on the piece. I scale the cell rectangle rather than recomputing the grid on the device size, because clipCellRect's rounding on the larger size may not land exactly on twice the logical boundaries. This way the logical cells match those of a ratio-1 picture. Non-integer ratios go through QRectF and toRect, so they may round.

In the test I scale the existing image to 800×802, set ratio 2, and check cell 7. It should report a ratio of 2.0 and equal the sharp image's copy at the logical cell rectangle doubled. The error cases keep their existing checks.